The synchronised-lighting thread wakes every millisecond to poll, even when nothing changes between steps, which wastes CPU and battery for as long as the program runs. When no device is synchronised it still rechecks once a second, so turning on "same mode" can take up to a second to show. Each step also sets every zone of a device separately. The thread should sleep until the next step is actually due, or until synchronisation is switched on. Step timing at every speed setting must stay as it is now.

Right now RunSyncLightingThread loops on stop.Wait(kPollMs) with a 1 ms poll. On each pass it scans the mouse, keyboard, mouse pad and headset lists for a synchronised device. If it finds none, it sleeps kIdleSleepMs through SleepUnlessStopped. Otherwise it calls m_sync.Tick(GetTickCount()). Tick counts one tick whenever the tick count has moved by more than 1 since the last counted tick, and it steps once the speed's kStepPeriods threshold is reached. So the step timing depends on the thread waking constantly. The wake-ups are the clock, and they cannot simply be removed.

I'll change Tick to work from elapsed time. Every 2 ms since the last counted tick counts as one tick. I'll cap the count so that after a suspend it catches up one step and not thousands. With that, CSyncLighting can report how many milliseconds remain until a pass would step, at least 1 and wrap-safe through a signed difference. The thread can then wait on both the stop event and an auto-reset wake event, with that timeout. I'll index-check WaitAny so that 0 means stop. The first wait is 0, so the first pass runs at once. When nothing is synchronised, the wait becomes infinite and I restart the counter. That way, a later "same mode" does not start with a stale backlog. OnSameMode sets the wake event after writing the lighting. The places where devices arrive should wake it too, and those still need a look.

Each step currently calls SetZoneColour once per zone. I'll give the device a single call that sets every zone and wakes its lighting thread once. The device's lighting pass has a similar habit: it polls every 100 ms while the command channel is closed. It can sleep indefinitely instead, because reopening the channel should wake it. I'll confirm that OpenCommand actually does this.

A test should pin down the timing at speeds 0 and 4. After a first Tick, the wait it reports should equal twice the speed's step period. A Tick one millisecond before the wait runs out should produce no step, and a Tick exactly at that time should produce one. This should hold over several consecutive steps, so that sleeping for the reported wait gives the same cadence the old polling did.